The rival store page hard-codes its Japanese text, so it cannot be translated. That covers the row captions, the dash for a record with no store, and the "人" suffix on the customer count. The project is making its UI localisable through Qt's translation system, and other windows are being converted the same way. This page should get the same treatment: every user-visible string here should be picked up by the translation tools under the page's own context. Japanese must keep showing exactly as it does today when no translation is loaded.

Right now the captions of RivalStorePage live in a constexpr array of std::string_view. The constructor turns each caption into a QString with qs() for its label. stateText returns a QStringLiteral full-width dash when the record is kRivalNone. The customer count is built by concatenating countFigure(s.kyaku) with a QStringLiteral "人". None of these strings pass through tr(), so lupdate never sees them and a loaded translator cannot replace them.

The captions are a static table in an anonymous namespace, so tr() cannot be called at initialisation. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP and translate at the point of use. That means the array element type becomes const char*. The marker yields a plain string pointer, which std::string_view could still hold, but tr() takes a const char*, and a view is not guaranteed to be null-terminated. The context must be exactly "gm::RivalStorePage", because tr() inside the class resolves to that context. If they differ, the translation is silently never found. The constructor then uses tr(kCaptions[f]) in place of qs(). The other windows being converted use the same pattern with their own class contexts. I keep the contexts per class rather than sharing one, even though "状態", "規模" and others repeat across pages, so translators see each string where it actually appears.

stateText is a free function in the anonymous namespace, so it has no tr() of its own. It calls RivalStorePage::tr() explicitly to stay in the same context. The non-empty branch still returns qs(storeStateName(joutai)). Those names come from shared game data and are outside this page's scope, so they stay untranslated here.

For the customer count I avoid concatenating a translated suffix. A translator needs the whole phrase, and other languages may put the unit first or drop it, so it becomes tr("%1人").arg(...). The number is formatted by countFigure before substitution, so its formatting is unchanged. The values set through moneyText and the other setters carry no literal text, so they stay as they are.

Once lupdate runs, the translation source files probably need regenerating to pick up the new context. With no translator installed, tr() returns the source text, so the page should look exactly as before. A test should construct the page with no translator and check three things: each caption label equals the original Japanese, a kRivalNone record shows "－", and the customer cell is the formatted count followed by "人". A second check can install a tiny in-memory translator for the "gm::RivalStorePage" context and confirm a caption and the "%1人" pattern both pick up the translation. That pins the context string down.